Running the toolbox with --help or with a bad option fails on a machine that has no display, because the Qt application is created before the command line is read. Help and usage errors should work without a display. When the program is started by name from PATH, its data directories should also go beside the executable. Setup that tests depend on should be shared with the program.

Right now main builds the QApplication first. After that it sets LC_NUMERIC to "C" and sets the organization and application names, and only then parses args. The QApplication constructor needs a display platform, so `--help` fails on a headless box before any usage text is printed. The fix is to parse first and build QApplication only once the options say we are really starting. Setup that belongs to every run moves into a shared `ConfigureApplication()`, so the widget test main can call the same thing instead of repeating the setlocale. That keeps the "C" locale for "%f" values in one place.

argv[0] is also unreliable. When the program is started by bare name through PATH, it doesn't point at the executable's directory. So Run and InitInstance drop the argv0 parameter. They use `applicationDirPath()` unless an options programDir is given, and main stops passing argv[0].

Tests should run the built binary with no display. One checks that `--help` exits 0 and prints usage and that `--bogus` exits 2. Another runs a copy of the binary by name from PATH with a separate working directory.